The transport can only speak plain (optionally scrambled) streams, so a site cannot serve HTTPS on its listening ports. A listener should be able to run every accepted connection over TLS, with the handshake carried out inside the normal poll passes rather than blocking. A handshake that fails, or does not finish in time, should drop the connection with a log line naming the peer and the reason. Everything built on connections (handlers, peer-close handling, WebSocket links, close-after-flush, file sends) should keep working unchanged whether or not the connection is encrypted.

Today ListenOn records only a handler and the scrambled flag for each listener, and ServeConnection reads straight from the socket with ReceiveOnce and writes with SendQueued. The receive logic sits inline: a would-block is ignored, n == 0 goes to OnPeerClosed or Lose, errors other than ECONNRESET are logged, and a failed WebSocket goes to LoseLink. Nothing sits between the socket bytes and the input buffer apart from descrambling. I mean to give the listener a TlsContext that it does not own, and have AcceptBurst ask it for an engine per connection via NewEngine with the current clock second. If that fails I log the peer and remove the connection, then go on with the burst.

The receive path has to change shape, so I move it into a Receive helper that returns false once the connection is lost. With TLS, one socket read can yield plaintext, or none, or can only surface a close_notify. So the order matters. First a failed engine goes to LoseTls. Then a real error loses the connection, then a failed WebSocket. Then OnReceived runs whenever bytes arrived or in_count moved, since decrypting data that was already buffered can add input with no new socket bytes. Only after that does "ended" lead to OnPeerClosed or Lose. For plain connections "ended" is simply n == 0, and the would-block case returns early as before, so they should behave the same.

The awkward case is ciphertext the engine holds that could not be drained because the input buffer was full. The poller will not report the socket readable again, since the bytes are already off it. I add a read_due_ list and a ScheduleRead entry point. In the next pass Poll marks each listed connection readable and lists it, and it forces a zero timeout while the list is non-empty. RemoveConnection must take a connection off that list, or a freed record would be touched. Where ScheduleRead gets called (probably ConsumeInput once room is freed) still needs a look.

On the send side, a handshake reply has to go out in the same pass that read the message it answers. Otherwise the handshake waits for a writable event it may never need. So a non-empty engine output counts as a reason to send unless the connection is send-blocked. For TLS, "work" becomes wants_send and the send goes through SendTls. A WebSocket close only ends the connection once the engine's output has drained, and close-when-flushed uses flushed() so that ciphertext still held counts. LoseLink sends through the engine too, and now counts what it sends in bytes_sent. LoseTls tries to send any alert with a direct platform::Send. It counts dropped_bad_data only after the handshake, since the engine counts failed handshakes itself, and it logs under "HTTPS" with the peer and the engine's error.

Handshake deadlines I check in CheckHandshakeDeadlines, at most once per clock second and only when some TLS listener exists. It walks every connection rather than keeping a list of handshakes in progress, which would cost every connection a link and two list updates per handshake. It skips connections that are done, closing, removed or still new, and sets in_pass_ so that removals during the walk are freed afterwards. I also change Lose. A connection whose owner already asked for close-when-flushed gets removed by the manager with OnRemoved, because the owner has let it go and would not handle OnLost.

Tests should cover several cases. A handshake completes and data flows both ways. A stalled peer is dropped after the handshake deadline. A garbage ClientHello is dropped with a log line and no bad-data count. A large burst that fills the input buffer is still fully delivered once the owner consumes input, with no further socket traffic. A close_notify is treated as a peer close. The plain-connection paths for peer close, errors and close-after-flush behave exactly as they did.